When memory runs out while a file is being opened, through the open-file path of the document manager and the document template, the program can end instead of refusing the file. It can also leave things in a bad state: a document that was read but has no window, or a window that was only partly made. What is wanted is this. If memory fails anywhere from looking up an already open file to creating its frame, nothing is opened. The user sees an error box saying there is not enough memory to read the file, and the application stays usable with its existing documents untouched.

Today CDocManager::OpenDocumentFile first asks FindOpen whether the path is already open. If it is, it activates the first child frame from ChildrenOf. Otherwise it looks up a template with TemplateFor and hands off to CDocTemplate::OpenDocumentFile. That function makes the document with m_makeDocument, calls OnNewDocument or OnOpenDocument on the canonical path, pushes the document into m_docs, and calls CreateNewFrame. Any of these can throw std::bad_alloc: the string work in FindOpen and CanonicalPath, the vector returned by ChildrenOf, the error text built from path plus kNoTemplate, the push_back, and the frame creation. Nothing catches it, so the exception escapes to whatever drives the open. The document's own OnOpenDocument is being changed to turn a want of memory into its own refusal that names the file, but the steps around it are still exposed.

I wrap the lookup part of the manager's open in a try, and the making and reading part of the template's open in a try. Each catch shows one prebuilt ReadyMessage saying there is no memory to read the file. It has to be prebuilt because building a message string at that moment could itself fail. The harder point is ordering. If push_back ran after a successful read and then failed, the document would be lost after the read. So I reserve room in m_docs inside the guarded block, before the document is read. The later push_back then cannot allocate, and the document only joins the list once it is whole. CreateNewFrame is a separate guarded step. If it throws, I pop the document back off m_docs, so no document is left without a window. I am relying on CreateNewFrame cleaning up any half-made child frame when it throws. That needs a look, because my catch only removes the document.

Putting one try around the whole template function would be simpler, but it cannot tell whether the document is already in m_docs, and it would risk a double refusal or a stray entry. The lookup part of the manager stays separate from the call into the template, so the template's own handling is not wrapped twice. The "already open" path also sits in the try, since activating an existing window needs the children vector.

Tests should inject allocation failure at each stage. Failure in making the document, in reserving, in reading and in frame creation should each show exactly one no-memory box and return nullptr, and m_docs should keep its old size with no new frame. Failure during the lookup of an already open file should leave the existing document in place. A normal open should still return the document with its frame.